An audio-only recording goes silent once the playback speed reaches fast play (4× and up), because sound is muted at those speeds. That muting only exists so sound never holds pictures back. A file with no pictures should stay audible at every speed.

Today SoundPlaysAtSpeed returns true only when IsFastPlay is false, so at speeds of kFastPlaySpeed or more every audio frame is dropped in HandleAudioFrame. The reason given in the comment is that the sound would otherwise have to be dropped or wait for the device, which would hold the pictures back. With no video stream there is nothing to hold back, so the muting serves no purpose and simply leaves the user with silence. I'll have the function take whether pictures are present and mute only when both pictures exist and the speed is fast. The caller passes m_pVideoCodec != nullptr. The pitch handling at high speed presumably already exists in the audio path and still needs a look, to confirm it copes with 4× and above.

I considered lowering or raising the threshold instead, but the rule is about the pictures' clock, not about a speed, so the presence of pictures is the right input. The other checks stay in place: mpoWithoutSound and the held-picture skip still mute. A test should pin down that an audio-only file produces sound at 4× and higher, and that a file with video stays muted there. The speed-change tone test's bound also gains a half period (55 samples), because the change is detected at a zero crossing.